Converting ordinary files is too fragile. A file with audio only is rejected because it has no video. Audio or text subtitles the target container cannot carry ruin the output or get dropped. HEVC in AVI gets a tag that no player recognises. Rotated video loses its rotation. One damaged packet ends the whole file. In AVI, video that starts later than its audio drifts out of sync. Files should convert whenever a playable result is possible. If no playable result is possible, the user should get a clear error instead of a broken file.

Right now `PrepareStreams` refuses any file without a video stream. `AddStreamFromCodecParameters` copies every stream's parameters as they are and then calls `FinishStream`. Any non-negative return from `av_interleaved_write_frame` counts as a success, and any negative one ends the file. So an MP3 or an Opus track that MP4 or AVI will not take goes in unchanged, and the muxer fails later. An ASS or WebVTT track is skipped instead. AVI's own tag table has no entry for HEVC, so the muxer writes a tag of 0. The display matrix on a phone recording never reaches the output stream.

For audio-only input, I allow the missing video only when the file comes from codec parameters and an audio stream was actually set up. Recordings still need their video. Subtitle set-up assumes a video stream, so I add subtitles only when video exists. For audio the container cannot carry, I ask the packet audio transcoder for a target codec and open an encoder through it. If it fails before creating a stream, I leave the audio out, say so once on stderr, and return true so the video can continue. If it fails after adding a stream, the header is already compromised, so that case is a real error. `WritePacket` must then send audio through the transcoder, or silently accept it when the audio was left out. `FinishFile` must flush the transcoder before the trailer is written. Text subtitles get the same treatment through a converter: SubRip for Matroska and mov_text for MP4. The existing "subtitles skipped" message stays as the fallback.

Video cannot be transcoded on this path, so I reject a video codec only when `avformat_query_codec` answers a firm 0. "Cannot tell" still passes, because refusing on uncertainty would block combinations that work today. HEVC in AVI is exempt from this check because I give it the "HEVC" tag explicitly. For the other codec tags, I keep the input's tag only for MP4 and only when the container maps that tag back to the same codec. That keeps hvc1 instead of hev1. For AVI and Matroska I let the muxer choose, because players there expect the container's own tags. This replaces `FinishStream` on this path, which probably only cleared the tag; that still needs a check. The display matrix is copied from the coded side data into the stream before the parameters are released.

AVI fills gaps only after its first frame, so I write one empty video packet at dts 0 when the first real video packet has a positive dts. This happens once per file, guarded by a flag. That flag and the new counters must be cleared in `Reset`, along with the transcoder and the subtitle converter. Otherwise the next file would inherit them.

When the muxer refuses a packet with `AVERROR_INVALIDDATA` or `EINVAL` and the output's I/O context shows no error, I drop that one packet and count it. A real write error still ends the file. If the muxer took no packets at all but refused some, the trailer may succeed and leave an empty file. In that case I report "Could not write data.." unless an earlier error was already reported.

Tests should check the following: an audio-only input produces a file; HEVC in AVI carries the HEVC tag; HEVC in MP4 keeps hvc1; a rotated input stays rotated in MP4; unsupported audio is either transcoded or left out while the video stays; ASS subtitles convert to SubRip in Matroska; a video codec the container refuses gives the error message; a single bad packet is dropped without ending the file; an AVI whose video starts after its audio stays in sync.